Charts can plot values against a numeric scale but not against dates, so a series over days, months or decades has no layout of its own. Wanted: a plot that places each day across its width and each value up its height, honouring a reversed scale and top and bottom margins. Out-of-range dates and values should land at fixed places just outside the plot, and a dragged rectangle should turn back into a date and value range. Also wanted: a time axis whose ticks and labels follow the density (decades, years or months), and an axis of named spans such as quarters. These need tests that pin down exact pixels, and a rendered check of a chart over a year.

Today the chart layout tests cover the value axis, value scale, line, ring and bar layouts and the legend. Nothing lays out data over time. Where a text width is needed, each caller passes its own lambda: six pixels a character in the layout tests, the measured font width in the drawer tests. The time layouts will need the same measure several times, so I am lifting both into named helpers, `SixPixelsAChar` and `DrawnWidth`, and passing those to `LayOutValueAxis` too. The value axis output should not change, only how the measure reaches it.

A `ValueScale` already maps doubles to pixels, and I could try to express dates as day numbers through it. But a day is a span with a start edge and an end edge, not a single point. Bands, ticks at month ends and zoom rectangles all need one edge or the other. So I want a dedicated time plot object built from a spec holding the frame, the first and last dates, low and high, and the reversed flag and margins. It should answer the plot rectangle, the day count, `DateX` with an explicit `DayEdge`, `ValueY`, and `RangeOfRect`. The axis layouts take a width measure, so the tests stay free of fonts.

The layout test pins the geometry on a 392 by 219 frame over 2023 from 0 to 100. The plot comes out at (20, 4, 385, 204) with 365 days, so one pixel a day. The start of 1 January sits at 20, the end of 31 January at 51, and the end of 31 December at 385. For values, low sits at 204 and high at 4. Reversed swaps them. With margins of 10 and 6, high sits at 14 and low at 198.

Edge cases drive much of the design. A NaN value must return `kUndrawablePixel` rather than some arbitrary coordinate. Values far above or below must clip 256 pixels past the plot edge, on the side that the reversed flag dictates. A date in 1900 must land 32 pixels left of the plot, not at a huge offset. Points are 16-bit, so unbounded coordinates would wrap. A one-day range must count as one day, not zero, or the day width would divide by zero. `RangeOfRect` on the rectangle from (20, 104) to (50, 204) should give 1 to 31 January and 0 to 50.

For the axis, choosing the step from a minimum spacing of 15 should give decades over 1990 to 2019 and months over one year. A spacing of 0 over one year should give years. Decade labels read "1990-99" and "2000-09", with three ticks. Month ticks number twelve, the first at 51, which is January's end. Every month label stays within the plot's left and right, with its top at 206. The named span axis should keep a tick for every span but drop any label too near the plot's left, like "A", or wider than its span, like "Q2 long".

On the drawer side I need a time axis draw and a day band draw. The time axis draws both the bottom and left plot edges, so I am factoring those edge lines out of `DrawValueAxis` into shared helpers. Each tick inside the plot gets a short mark below it and, with grid lines asked for, a dotted line across. The day band fills at least two pixels so a one-pixel day still shows. The rendered test should check the band's colour just right of July's start, white a few pixels left of it, the black base line, and the blue level line at 50.